Several tests hand-build the same mouse-move event with buttons held, because QTest::mouseMove cannot send buttons, and send it with QCoreApplication::sendEvent. The copies clutter the tests and can drift apart. One shared way to send such a move would keep the tests short and consistent.

In the rod-drop test that clears the sheet during a rod handler, I build a QMouseEvent of type MouseMove at the point inside the square, with its global position taken from the rod's mapToGlobal. It carries NoButton as the cause, LeftButton held and no modifiers, and I send it straight to the rod. The rod gesture, task editor, tasks activity and main window tests repeat the same three lines. Only the widget, the point, the held buttons and the modifiers differ: one has Left plus Right held, and one measuring drag holds Control. So I put one inline helper in the shared test header, next to lascia_finire, that takes the widget, the point, the buttons (LeftButton by default) and the modifiers (none by default). That header then needs to include QMouseEvent.

Each call site keeps its exact buttons and modifiers. The Control drag on the sheet and the two-button move still pass theirs explicitly. The tests' existing checks stay as they are: they still verify the rod positions after the releases, so they show whether the helper sends the same event as before.